Drawing a bitmap mirrored with transparency is slower than it should be. Every row is turned around one byte at a time before the transparent copy. Mirrored sprites are drawn often, so that reversal should go faster while the output stays exactly the same, pixel for pixel.

In CDibG::DrawMirrored, the transparent path fills a 256-byte turned buffer piece by piece. Each byte is read backwards from from - done - i, and then CopyTransparent copies the piece forward into to + done. The per-byte loop that fills the buffer is the hot spot. I want to keep the buffer and CopyTransparent as they are, because that function takes its input in forward order, and speed up only the fill. Reading eight bytes with memcpy from from - done - i - 7 and then byte-swapping them gives the next eight turned bytes. This holds on any endianness, because the same memcpy convention is used for the load and the store. Using memcpy also means the bytes can sit at any alignment.

A piece may not be a multiple of eight, and the last piece is usually shorter than 256. The existing per-byte loop stays on to finish the tail. __builtin_bswap64 needs GCC or Clang, so I should check which compilers the project targets. I should also check that <cstring> is included. A test should compare the result against a simple reversal, using widths below 8, widths not divisible by 8, and widths over 256, with transparent pixels scattered through the row.